The voucher kill test calls shell::RecoverInterruptedSaves and ignores what it returns. If recovery of an interrupted save fails, the test can still pass and hide the failure. The test should fail and report the reason whenever recovery does not succeed.

In VoucherKillTest, the recover step of the KillCheck calls shell::RecoverInterruptedSaves on m_unit and drops the result. The function now hands back a shell::Outcome with ok and message. Because of this, a recovery that leaves the unit untouched after reporting a failure goes unnoticed. The later before-or-after snapshot comparison might still pass, or it might fail in a way that points at the wrong step. Outcome probably carries [[nodiscard]] like the other result types in this work, which would make the discarded call at least a warning.

I expand the one-line lambda into a block and add an EXPECT_TRUE on recovered.ok, streaming recovered.message. I use EXPECT rather than ASSERT so KillAtEveryStep continues and the snapshot check still runs for every step. The document kill test gets the same treatment. With this, the test pins down that every kill point is recoverable without error, not only that the end state looks consistent.